Saving a receipt fails when an optional text field is left empty, for example the payer's phone or address, a line's unit or remark, or the remark on the whole receipt. The text columns in the receipt header and line tables are declared NOT NULL, and an untouched field reaches the database as NULL rather than as an empty string. The insert is rejected and the user cannot save a receipt that is otherwise valid. Blank text fields should be stored as empty strings so the save succeeds.

Today `headerValues` builds the bind list straight from the `ReceiptHeader` QStrings, and `insertLines` pushes `receiptNO`, the trimmed product, unit and remark, and each `GetMoneyDigit` result into `values` the same way. A default-constructed QString is null, not merely empty, and a QVariant holding a null QString probably binds as SQL NULL. A field the user never touched is therefore NULL, and the NOT NULL text columns reject the row. Calling `trimmed()` on a null string likely gives back a null string, so trimming does not help.

I'll add one small helper, `text`, that turns a null QString into a QVariant holding an empty literal and passes every other value through unchanged. I'll wrap every text value in both bind lists with it. I prefer this to fixing each field where it is filled in, in the UI or in the structs, because a new field or path could reintroduce the bug. It also beats relaxing the schema, which would let NULL and empty mean two different things. The numeric values, namely the index, rounded total, price, quantity and `amount.toDouble()`, stay as they are. The helper is only for strings. `big` normally comes from `MoneyToCapitals`, but wrapping it costs nothing.

The update path, if it uses `headerValues`, gets the fix automatically. Any other insert that binds QStrings still needs a look. A test should save a receipt with a default-constructed header and lines whose unit and remark were never set, and assert that the insert succeeds and those columns read back as empty strings, not NULL.